When the program is killed or interrupted in the middle of receiving instances, the hidden staging folder it made inside the destination folder stays behind for good. Later runs never clean it up, so half-written DICOM files pile up in the user's study folder. Ctrl-C, TERM or HUP should remove this run's staging folder. Leftovers from earlier killed runs should be cleared when a store is opened. Separately, when a received instance is filed, an existing plain file with the same name may still be replaced. Anything else at that path, such as a link or a device, must never be overwritten.

Today TInstanceStore::Open makes a staging folder named ".tavrolen-incoming-<pid>-<serial>" under dir_. Only the destructor removes it, with fs::remove_all. A clean exit is therefore the only path that cleans up. If a signal ends the process, the destructor never runs and the folder stays. No later Open looks for such folders, so they build up. The retrieve command used to set only its own sig_atomic_t flag. Other places, the demo study and the PACS form, used QTemporaryDir, which has the same weakness when killed.

I'm moving all of these onto one shared temp-cleanup module. Open first sweeps dir_ for stale folders that carry the staging prefix. I'm pulling that prefix into a named constant so the sweep and the folder name can't drift apart. Open then installs the signal handlers and registers the new folder, keeping the slot it gets back in a new stagingSlot_ member. The destructor removes the folder through the same module with that slot, so the registration is dropped together with the folder. The alternative is to keep remove_all in the destructor and add a signal handler just here. That would duplicate the logic in several places, and remove_all isn't something I want to run from a signal handler. The sweep needs care: the folder name carries the pid, so it should probably skip folders whose process is still alive, because a second running instance may share dir_. I need to check that RemoveStaleTempFolders really does this.

In Commit, before the rename onto inst.path, I look at the target with symlink_status so that links are not followed. If something exists there and is not a regular file, Commit refuses with a message saying so. A plain file is still replaced, as before.

Tests should cover these cases. A leftover staging folder with a dead pid is gone after Open. A live sibling's folder is kept. The destructor leaves no staging folder behind. Commit over an existing regular file succeeds, while a symlink or a directory at the target makes Commit refuse and leaves the target untouched.